A number field whose text starts with an end-of-file mark, like "\x1A24.0", is accepted today, so a damaged rain value can count as no rain in one computation and as 24 mm in another. Every reading of an N field, whether as a double, as exact digits or through the strict decode, should take and refuse exactly the same texts, so a field is one number however it is read. A text with more decimals than any field declares should be refused as damaged. Numbers kept as plain text, such as typed cells or Val, must still read any length.

Today isNumberText trims padding from both ends of the text, and its padding set includes kFileEnd. So a mark in front of the digits is dropped just like one behind them, and "\x1A24.0" passes as 24.0. The trailing mark is legitimate, because a short last record leaves one in its last field. A leading mark followed by digits is never left that way, so it can only be damage. readNumberGeneral runs this check and then a separate parser, and readDigits has its own scan with its own 38-digit limit. That gives at least three walks over the same bytes with slightly different rules, so a balance run can disagree with itself about a single day's PREC.

The root cause is that there is no single scanner. I want one scanNumber that every N reading goes through. It skips blanks and NULs before the number and only allows the end-of-file mark after it. It reports where the number starts and ends, whether it is blank, its sign, its count of decimals and its count of significant digits. isNumberText becomes a thin wrapper over it. Both the double reader and readDigits then go through an internal check that adds the field limits: at most kMostDecimals (18) decimals, the most a width of 20 can declare after one digit and the point, and at most kMostDigits (38) significant digits, which is what 128 bits hold. Because both readers share this, readNumber and readDigits can no longer split on a text.

I could have kept isNumberText as the gate and patched its leading-padding loop. That would leave the limits duplicated between readers and the same drift would return. Counting decimals and significant digits in the scanner is cheap, and it lets the double conversion work from the found span. I take the fast exact path when the digits fit a double, and otherwise use from_chars in fixed format. from_chars accepts no '+' and no trailing point, so I strip those first and reapply the sign myself.

The field limits must not reach numbers that are only text. Val and the CSV cell reader currently call readNumber. Once readNumber refuses 19 decimals, a typed ".1234567890123456789" would stop being a number there. So I add readNumberText: the same scanner with no field limits, giving the correctly rounded double. Those two callers switch to it. parseNumber stays lenient, and I want its comment to say it is only for texts the driver wrote or index keys. The inline readPlainNumber fast path needs a look, to confirm every text it accepts is one scanNumber takes within the limits. Its comment should state that promise. The readDigits comment should also say the decimals are the text's own, so "15.96" in a one-decimal field is 1596 hundredths.

Edge cases to watch. A blank or all-padding text is 0, with first and end at the same position. A lone sign or point has no digit and is refused. Leading zeros do not count as significant, so a long run of zeros before a digit still fits. An end mark with nothing but padding around it is still a blank.

For tests, the NumberText table should gain "\x1A12.5" as false. Its case with 19 decimals should become one with 18, since it is meant to stay true for a field. A new test should take ".1234567890123456789", exactly the width of kNumber, and check that decodeStrict, readNumber and readDigits all refuse it. It should also check that isNumberText and readNumberText accept it, matching the general reader bit for bit. It should confirm "0.123456789012345678" reads through both paths with 18 decimals. The balance suite should write "\x1A24.0" into PREC of one record and check that the daily computation, the recomputation and the rain import each report the table damaged at that record and leave the file unchanged.